The PIT/DS annex still offers entry points that quietly fall back to the 2019 tables when no year is given. Every caller should have to name the year explicitly, so a form can never be set up for 2019 by accident. The same cleanup is wanted across the sibling annexes.

The pitds header declares two overloads each of InicjalizujFormularzDanePITDS and registerPitDS. The one-argument versions simply forward to the versions that take a TabelaPitDS, passing kPitDS2019. That makes 2019 an invisible default. Any caller that forgets the table still compiles and silently gets the wrong year's positions and compute block. I want to drop the year-less overloads and keep only the forms taking `const TabelaPitDS& t`. The comments should then speak of "the year of `t`" without the 2019 alternative. I prefer deleting the overloads to keeping them as deprecated, because a compile error is exactly what should flag the remaining callers.

The same pattern is going away in pitbr, pitd, pitm and the PIT/D and PIT/DS e-declaration classes, whose default arguments to the 2019 descriptors go too. The definitions that forward to kPitDS2019 have to be removed alongside the declarations. Every call site still needs a look so it can pass its year's table. A build catching any leftover one-argument call is the main check. A test should register PIT/DS with a non-2019 table and confirm the field count follows `t.pozycji`.